Today the geometry panel keeps the user's own geometries in usersgeometry.dat in whatever folder the program was started from. So saved geometries appear or vanish depending on how Lamello was launched, and a file that cannot be read only gets reported at the next save. They should live in the user's data folder. An existing file in the working folder should keep being used. The panel's tool tip should name the file, and an unreadable file should be reported in the window at start-up.

There is a second problem. Pressing "Zastosuj" on a large file with a new number of labels must ask once, with the page count the new geometry would produce. Answering "Nie" must leave everything as it was.

Right now GbGeometry::loadPresets reads the user file, and when that fails it only sends the error to qWarning. The comment there says the first save will repeat it to the user, so until then the user sees nothing. The file path is relative to the working folder, which is why the existing save test checks userFile() in the temporary working folder. The panel reads the file, appends the entries with the user marker, and selects index 1. None of that tells the user where their geometries are kept.

I want the default location to be the writable AppDataLocation. The file there should be created by the first save, not at start-up. A usersgeometry.dat already in the working folder should still win, so people who used earlier versions keep their list and their later saves append to it. I prefer this to moving the old file automatically, which would touch files the user never asked us to move.

The panel's tool tip should give the full native path, plus the read problem when there is one. The main window should put that problem in its status bar. The status bar is probably also where other read notices go, and the other test checks that each import replaces the message left by the previous one.

The existing save test then has to read the file through the path the panel reports, not through the working-folder helper. The new test covers three cases. In the first, with no legacy file, saving "Nowe" lands in the data folder and the tool tip names it. In the second, a pre-existing "Stare" file in the working folder shows up as "*Stare", is named in the tool tip by its absolute path, and gets "Nowe" appended. In the third, the path is a directory, and a fresh MainWindow's status bar mentions usersgeometry.dat.

Since the window now remembers its geometry and other settings between runs, every test's init needs to start from fresh settings. Otherwise a geometry remembered from an earlier test could open the next window on something other than TYP-A1.

The large-sheet problem comes from the panel telling the preview about a new geometry through two separate signals, updateLabelsPerBarette and updateDimensions. Probably the preview regroups and asks after the first signal while the page dimensions are still the old ones. That gives a page count computed from the wrong geometry, the 2858 the test warns against, not 1429. A refusal then also leaves the labels count changed and the dimensions not, and the question could come twice.

Rather than teach the preview to merge the two signals, I give the panel an approval callback. The main window asks it with the whole preset before anything is emitted. If the answer is no, the panel restores the previous list entry and spin box value. If the answer is yes, the preview's large-sheet agreement covers the rest of the application, and a geometryApplied notification resets that agreement afterwards and stores the geometry in the settings.

The test imports 20,000 barettes of nine blank lines each, with generation turned off, and switches to TYP-C1 twice. For "Nie" it checks exactly one question with the text "Plik zawiera 25715 baretek (1429 stron). Wczytać?", then checks that the list is back on TYP-A1, the spin box shows 8, labelsPerBarette is 8, labelWidth is 37.3, and the count is 20,000. For "Tak" it checks one question, then TYP-C1, 6 labels, width 29.5 and 25,715 barettes.